Some Logitech mice report battery only as a level, such as "critical", "low" or "good", and never as a percentage. The engine's battery notification path only carries a percentage, so these mice have no proper way to report their battery. They never get a low-battery alert, and they risk being read as 0 %. Battery notifications should carry an optional percentage together with the reported level. A level-only mouse should raise the low-battery alert once when its level is low. That alert should re-arm when the level recovers or the mouse charges. Mice that report percentages should keep their current behaviour.

Today the HID callback `onBatteryUpdate` hands `MouseEngine::handleBatteryNotification` a plain `std::int64_t` percent and a charging-status string. The engine stores them in `notifiedBattery` as a `BatteryNotice`, wakes the worker, and calls `evaluateLowBatteryAlert`. Later, `publishNotifiedBattery` forwards the notice to `hid().noteBatteryNotification` and publishes status. `evaluateLowBatteryAlert` already accepts an optional percent, but it returns immediately when there is none. So a mouse that speaks only in levels has no channel into this path. Its level is never passed along, and it can never raise an alert.

The cause is simply that the notification shape is too narrow. I'll widen it end to end: the percent becomes `std::optional<std::int64_t>` and a `level` string rides alongside. That means `BatteryNotice` gains a level field. The client's `noteBatteryNotification` takes the optional percent and the level, which the header change already reflects. The callback signature in `LogitechHIDClient::Callbacks` changes too. The status pill code will want `batteryLevel` on `MouseHardwareInfo`, which the client probably fills from the noted level. That still needs a check where the snapshot is written.

One option is to map each level to a representative percentage and reuse the existing threshold logic. I won't do that. It would show a made-up number and compare a guess against the user's threshold. The rule I want is that a level-only mouse is never read as a percentage. So in `evaluateLowBatteryAlert` I add a `level` parameter, placed before `deviceName` so the defaulted trailing argument stays last. When there is no percent but a non-empty level, I switch to a level branch, and `HIDPP::batteryLevelIsLow` decides lowness so the definition lives with the device rules. At the call site an empty level becomes `std::nullopt`, so "no level" and "empty level" behave the same. When a percent is present, the existing percentage logic runs as before.

Ordering matters for edge cases. The charging and "full"/"almost full" check already clears `lowBatteryAlerted` and returns, and it runs before the level branch. So a charging level-only mouse re-arms and never alerts. Inside the level branch, a level that is not low clears the flag and returns. A low level sets the flag under `stateLock` only if it was unset, so repeated "critical" notices alert once. The notification is sent outside the lock. The text reads "<device> battery is <level>. Plug in USB-C to recharge.", with a matching log line. That text dereferences `*deviceName`. I need to confirm that the unchanged part above the branch fills `deviceName` when the caller passes none, as the percentage path presumably relies on too.

Other callers of `evaluateLowBatteryAlert`, probably the periodic status evaluation, need their arguments updated for the new parameter position. Otherwise a device-name string could bind to `level`. I'll grep for every call.

Tests should cover several cases. A level-only "critical" or "low" notice with no percent sends exactly one alert, and a repeat sends none. A following "good" re-arms it. A charging status clears the flag without alerting. No percent and an empty level is a no-op. A notice with a percent still follows the threshold path unchanged. Finally, the level should survive from `handleBatteryNotification` through `publishNotifiedBattery` into the client snapshot.